Game records always name the second player "COM", even when the external engine at a chosen level played that side. The written record should name whoever actually played. Reading it back should restore that name when it is one of this game's own opponents. A name written by another program should fall back to COM, because an opened game belongs to this one.

Today WriteKif writes the literal "後手：COM" line, and TKifRecord has nothing that carries the opponent. So a game against the engine is saved as if the built-in COM had played it. On reading, HeaderLine has no case for the "後手" key, so the name in a file is lost either way. I'm adding an Opponent string to the record with "COM" as its default, which keeps old records and the ordinary path unchanged. The writer prints that field.

On reading I accept only "COM" or the engine names "エンジン Lv1" through "エンジン Lv5". The check is a prefix test, a byte length of 16 (the prefix is 15 bytes in UTF-8, then one digit) and a digit range of '1' to '5'. Any other name leaves the default, and the key returns early so later handlers never see it. I'm also adding KifMoveName, a move written without its from-square, for the engine's move text. Tests should round-trip COM and each engine level, and reject Lv0, Lv6, a two-digit level and a foreign player name, each of which should read back as COM.